The record list and the device tree each carry their own copy of the logic that maps a message style to the foreground colour, background colour and font. The two copies can drift apart. Both views should get their styling from one shared place, so a style change to either view also applies to the other.

Today TRecordListModel::data looks up the row's TMessageStyle and switches on the role. DisplayRole returns the cell text, ForegroundRole and BackgroundRole go through StyleColor, and FontRole goes through StyleFont. TDeviceTreeModel::data has the same switch, without the DisplayRole case, over the style it loads from node->cell->style. The duplication is the only thing wrong here. I could keep StyleFont and just share the switch, but then StyleFont's only caller would be the shared function. So I fold the font building into a single StyleData(style, role) that returns an empty QVariant for any other role. The header then drops QFont and includes QVariant, and the source file includes QFont itself.

The record list keeps DisplayRole handling in the model and hands every other role to StyleData. The existing bounds check before the styles lookup stays in place. The font only sets bold, italic, underline and strikeout, so the view's own family and size still apply. A test should check that both models return the same colours and font flags for the same style, and an empty variant for unrelated roles such as ToolTipRole.